The UI check scripts close the documents and windows they open, but the test thread still holds the last shared_ptr reference afterwards. When that reference drops, the widgets are deleted on the test thread, yet only the main thread may delete them. Cleanup needs to release these objects on the main thread.

Today checkPanelsAndThinCanvas creates `tall` with newDocument and finishes with `d.onMain([&] { tall->close(); })`. The close runs on the main thread, but the shared_ptr is still alive in the test thread's frame. When the function returns, that last reference goes out of scope there and deletes the document's widgets off the main thread. The same thing probably happens in the keyboard and preferences checks. Having each caller put a reset inside its own lambda would work, but it is easy to forget. A Driver helper that takes the shared_ptr by reference, then closes it and resets it inside one onMain call, keeps this in one place.

Because the helper needs a mutable reference, `tall` and `document` can no longer be `const auto`. Driver's header also has to include <memory>. A test should check that closing a document through the driver leaves the pointer null, and that the widgets are destroyed on the main thread.